Loading a large season archive is slow for the wrong reason. The XML reader copies the whole document more than once before it parses anything: the file's bytes, a decoded copy when the document is not UTF-8, and again to turn line ends into blanks. On an archive of many megabytes, reading the XML should cost little next to inflating it. Loading should leave the document where it is. Texts, attribute values and names should read exactly as they do now, including how line ends become one blank in both line-end modes.

Today `ChargeDonnees` builds `Donnees` as an owned `std::string`. It reserves the full size and walks every byte to join lines: in `LignesCrLf` mode a CR LF becomes a blank and a lone CR or LF stays, otherwise CR LF, CR and LF all become a blank. The file constructor first fills a local `Octets` string. A Windows-1252 document adds a `Decode` string. So a file read can hold the document up to three times, and an in-memory archive entry is copied at least once. All `Texte`, attribute and tag views point into `Donnees`, so none of that copying is needed for parsing. It exists only so values come out with their line ends already joined.

I want `Donnees` to be a `std_string_view` over the bytes as they stand, and line joining moved to the few places that hand a value out: `GetTexte`, `GetAttribut` and `GetAttributBrut`. A new `JoindLignes`, driven by a stored `CrLfSeul` flag, reproduces both old rules exactly. A cheap scan for CR or LF lets the common value skip the extra string. The reader owns bytes only when it has to, in a protected `Possede`. The file constructor reads straight into it and clears it on a read error. A Windows-1252 document is decoded into a local first and then moved into `Possede`. That order matters because `Octets` may view `Possede` itself. A BOM is just a prefix dropped from the view.

I could instead join lines in place inside `Possede`. That would not help `TXmlStreamReader`, which then would still need its own copy. The point is that an archive entry is parsed where it lies. The price is lifetime. The stream reader's bytes must outlive it, so I delete the `std::string&&` constructor to stop a temporary from binding. A `const char*` constructor keeps literals working. The header comments need to say this.

Markup parsing now sees raw CR and LF where it used to see blanks. That is only equivalent if `EstBlanc` and the blank-skipping helpers count CR and LF as blanks. I need to check that before relying on it. In CrLf mode a lone CR used to stay as CR, so the question is whether that was already a blank for markup. `GetTexteInt` probably works on the raw `Texte`, and a line end in a number could now parse differently. That needs a look. I am also adding `NomVue`, a view of the tag name into the document, so callers can compare names without copying `Nom`. It must be reset wherever `Nom` is cleared: in `Fin`, on an end tag and on a `!` node. For the declaration it can point at the literal "xml".

Decoding is now the one full pass left on a Windows-1252 document, so that function is being made faster elsewhere. The header comment gains a sentence saying a line end in a text or attribute reads as one blank, since that is now a property of the accessors rather than of loading.

Tests should cover text and attributes containing CR LF, a lone CR and a lone LF, in both modes. They should check `GetAttributBrut` joins without decoding entities. They should cover a Windows-1252 file and a UTF-8 file with a BOM through the file constructor, and a failed or missing file reaching `XML_FIN`. A stream reader over a caller-held buffer should be covered too. Finally, `GetNomVue` should be checked to keep the parent's name after its children are read.